Today the programming thread of each port reads its settings live from the main programmer dialog while a run is in progress. It uses the family stored there, the file paths, and a process-wide reconnect phase. A change in the dialog in the middle of a run, or two ports running at once, can therefore affect a run that is already going. Each run should instead work from a fixed copy of the settings, chosen for the family the scanner's own banner reports. Reconnect state should belong to that run's port.

At present sendProc connects, then calls RunProgrammingSteps(panel) once the scanner is identified. The steps and engines then reach back through panel->m_pMainDlg for everything else. That covers m_nFamily, the CPLD, DSP, FPGA and UIM paths, and GetRCPFile(), probably m_bLeaveImages too. The closing actions reset the global g_nReconnectPhase. The family on the dialog is not necessarily the one this scanner's banner gave. Paths read at different moments can differ if the operator edits them. A single global phase is shared by every port.

I will pass sendProc a const CRunSettingsSource& and take the RunSettings once, right after the kScannerIdentified check. Taking them needs panel->m_nFamily and m_nBoardVersion, which the handshake now fills in. The copy is then passed down, so every engine sees the same values for the whole run. I prefer this to having each engine query the dialog with the panel's family, because that would still read live, mutable state. sendProc stops including the dialog header. The phase moves to panel->m_nReconnectPhase, and ClosingActions resets that instead. The steps and the CPLD engine must write to the same field. The callers of sendProc need the settings source passed in. Tests should give each engine the RunSettings taken for a chosen family. They should check that UpdateCPLD leaves the panel's phase at 1, and that closing resets it to 0.